When a saved text holds a character the file cannot store, the warning names a single code unit or surrogate pair. For a flag, a letter with a combining accent, joined emoji or CR LF, that is only part of what the user sees. The warning should name the whole visible character and list all its code points, so the user knows exactly what to change.

Today FirstChangedCharacter takes the first unit that reads back differently and widens it to two units only when it is part of a surrogate pair. CharacterText then prints one code. For "//a\r\nb", the history warning says U+000D alone, although the CR is only half of the line break. A flag would show one regional indicator, and "cafe\u0301" would show a bare accent. The fix is to step through the grapheme boundaries from Graphemes.h and return the cluster that holds the first differing index. CharacterText then walks that cluster by code point and lists each one. This is better than adding more surrogate special cases, which could never cover ZWJ sequences.

A cluster can be very long, for example thousands of combining marks. So the quoted text goes through QuotedName, and the list of codes stops after kMostNamedCodePoints and ends with "…". The loop still reads every code point after that, to decide whether the cluster shows at all. A cluster that holds any control code, such as CR LF, prints its codes alone. In this history test, the expected CR LF message becomes "U+000D U+000A". The prompt tests need new cases for flags, decomposed accents, families and many marks, and the menu save tests for flags and decomposed accents.